Every program that opens a Tolvarn window has to set up fonts the same way. The main app, the screenshot tool, the idle-report tool, the GUI test runner and the benchmark all do it by hand, in three steps that only work in one order. If a new entry point gets the order wrong or leaves a step out, fonts differ or start up slowly. I want one shared way to create the Qt application that always applies this setup. I also want includes written from the project root.

Right now RunTolvarn does three things in order. It calls UseQuickFontConfiguration, then constructs a QApplication, then calls QApplication::setFont with MainWindow::BaseFont so that message boxes and the About window share the window's font. The screenshot tool, the idle tool, the gtest main and the benchmark main copy those same three lines. The order is the fragile part. The font configuration has to happen before QApplication exists, and the font can only be set after it exists. A helper function that returns a QApplication would not work, because QApplication cannot be copied or moved. A heap-allocating factory would make every caller change how it holds the object. So I'll subclass QApplication and put a small private base before it in the base list. C++ constructs bases in the order they are listed, so that base's constructor runs UseQuickFontConfiguration before the QApplication constructor. The subclass constructor then sets the base font. Each caller shrinks to one declaration.

The constructor takes argc as int&, because QApplication keeps a reference to it. In RunTolvarn argc is a by-value parameter that outlives the application object, so that is fine. In the test main, the screens file is removed after the font is set rather than before; that probably does not matter. I'm also moving includes to root-relative paths, which means checking that every target has the project root on its include path. A test should confirm that after construction the application font equals MainWindow::BaseFont().